The quiz screen classes are named `Multiple`, `Welldone` and `Wrong`, and the worksheets catalogue is named `Worksheets`. These names don't say which screen is which, so reading the tests and the registration code means remembering what each one means. The classes should be renamed after their role: the quiz, the results, the wrong-answers list and the catalogue. Behaviour must stay exactly the same.

The quiz fixture currently opens the quiz through `t.windows().get<Multiple>()` and takes and returns `Multiple&` in `openQuiz` and `answer`. `showResults` and `runTimerChain` deal in `Welldone&`. `showResults` also shows the results window by passing `Welldone::Name` to `t.windows().show`. None of these names says what the screen does. I'm renaming the classes to `QuizScreen`, `ResultsScreen` and `WrongAnswersScreen`, which matches names the tests already use, such as `QuizScreenTest`. The catalogue becomes `WorksheetCatalogue`. The headers are renamed to match, and the wrong-answers source file moves with its class.

The registered window names stay the same. Each class keeps its own `Name` constant, and the print tests still look windows up by the strings "multiple", "worksheets" and "pyramids". So only the C++ identifiers change and lookups by string keep working. Nothing in the fixture's logic changes. `answer` still skips the click for choice 0 and then presses `label3[1]`, and `takeQuiz` still walks questions 1 to 10.

Several places also have to follow the rename: the fixture header's declarations, `results()` and `wrongAnswers()`, the includes, `registerQuizWindows`, the uses of `QuizScreen::NoChoice`, and the print test's catalogue access. The existing tests already cover this. They should pass unchanged apart from the type names, which shows the rename altered no behaviour.